In a hosted game, a player gaining or losing a potion effect is not reliably announced to every client. Each client, including the affected player's own, should start and end the effect together with the host, and the host's own player's effects should reach guests too.

Right now PlayerServer::addBuff and removeBuff build the Buff or BuffRemoved message themselves through wire::hostMessage, write the buff id and peer_, and hand it to toAll. I suspect toAll leaves out the owning peer, so the guest whose player changed never hears it from the host; I still need to confirm that. Separately, the host's own player has no route at all to tell guests about its effects, so their copies of it never show potions starting or ending.

I want a single place in NetServer that builds this message and sends it to every client, the owner included. I also want a GamePeerReports hook so the host's game can report its own player under kel::NET_HOST_PEER. The hook's default does nothing, because a joined player's effects belong to her host, which already announces them. GameRemoteServer overrides the hook and passes the call through to the server. The new sender uses message() and sendMessage(out, peer) rather than hostMessage and toAll, so I need to check that sendMessage really reaches all clients. A test should cover three things: gaining and losing a buff on a guest's copy reaches all clients, the guest's own client included. A buff on the host's player reaches every guest. A joined player sends nothing.